Tests that use the temporary device root helper leave the process-wide device root pointing at a directory that has just been deleted. Later tests in the same run then read configuration from nowhere. After the helper goes away, the device root and its configuration should be exactly as they were before.

TempRoot builds a fresh tree under the temp directory, probably pointing the platform's device root at it in its constructor. Its destructor removes that tree and calls platform::ReloadConfig(), but it never puts the device root back. The reload therefore runs against a root that no longer exists, and every later test inherits that state. I will capture platform::DeviceRootDir() in the member initializer, so it is read before the constructor body switches the root. The destructor then calls platform::SetDeviceRootDir(m_previous) after removing the tree and before the reload, so the reload reads the original root's device.conf.

Saving whatever root was current is better than resetting to some fixed default. It also behaves correctly when TempRoots nest, because they unwind in reverse order. m_previous is declared before m_root, so member order is harmless. Copying is already deleted, so no second destructor can restore twice. A test should check that DeviceRootDir() after a TempRoot scope equals its value before the scope.